The fuzz harness no longer builds. PatchApply::unzip and the CStreamingUnpack constructor now need the update environment as their first argument, and the harness still calls the old signatures. The fuzzer has to compile and keep comparing the whole-file unzip with the streamed unpack.

In LLVMFuzzerTestOneInput, the fuzzer writes the input as a package and runs PatchApply::unzip on it into a dest folder. streamedVerdict then feeds the same bytes in pieces of size / 4 + 1 bytes to a CStreamingUnpack that unpacks into sdest, and the two verdicts are compared. Both calls still use the old signatures. The update environment, which carries the volume, progress, cancel and file-error reporting, is now a required first parameter of unzip, of flushToDisk and of the streaming unpack. So these two call sites have to be updated.

A default-constructed CUpdateEnvironment probably fits here. The bench tool and ZipVerdictsTest use one as "the real volume; nothing cancels", and the fuzzer has no main process either. Both paths should get an equivalent environment, so the verdicts are still judged under the same conditions. A temporary at each call is enough if the stream does not keep a reference past the call. If CStreamingUnpack does store `env` by reference, that temporary would dangle during begin and the piecewise writes. That needs a look, and if so, a local object as in the test fixture is the answer. No new assertion is needed; the existing comparison still checks that the two paths agree.